Pressing New Game in the middle of a game should not throw that game away for good. If a player presses it by mistake, Ctrl+Z should bring back the abandoned game exactly as it was: same positions, facing, targets, side to move and script. Finishing that game should then count it once in the statistics, including the longest carry from moves made before New Game. Neither the abandoned game nor the one briefly begun may appear in the statistics. New Game after a game has already ended should leave nothing to undo and must not count that game twice.

Today `TGameMemory` carries both undo and statistics. It keeps a `History` and a `Tally`, a `Recorded` flag and a `LastGame`. `TurnStarted` resets `Recorded`. `StatusShown` derives the outcome from the status kind and records it once. `Undo` rolls back through `History`, trims the tally to the moves left and, when the undone move had ended a recorded game, applies a TakenBack change. All of this is built around single moves within one game. Nothing in it holds a whole game that New Game replaces, so there is nothing to restore. The played moves live in the form's own list and the longest carries inside the memory's tally, rather than with the game they describe.

I mean to give the form a game record that owns what one game has produced: the moves played, each player's longest carry and its outcome once the end is shown. The record hears about a new game starting, each offer made and each move committed. `TGameMemory` then shrinks to the statistics: `RecordGame` takes a finished record and the two names, and `TakeBackGame` undoes the last recorded change. Making New Game undoable then only requires the form to keep the record and state it replaced. I prefer this to adding a "whole game" entry to the existing move history, because the statistics need the record's outcome and carries anyway. The shared tally test in the game library already watches its owner through the same hooks, and can switch to the record's `NewGameStarting`, `OfferMade` and `MoveCommitted`.

In the form tests, the played-move count is now read from `Form->Record().PlayedMoves()`. `ExpectSameTurn` currently insists that the script is empty. That still holds after taking back moves, but a game brought back by undoing New Game keeps its own script. I will give it a flag, defaulting to the old behaviour, that compares `ScriptLen` to the earlier state instead.

The new test has to pin down the edge cases. First I play one move against the computer and note player 1's longest carry. Then I put player 1 one square before its goal with scores 500 to 20 and start its turn. After New Game, the score of 500 stays and the position changes, and undo is available. Ctrl+Z restores the turn with its script, and the status line shows player 1 to move. At that point no player is in the statistics: neither the game left nor the one begun and taken back was recorded. Committing the winning offer of 1 ends the game. The stored record for "Player 1" should then be exactly one game and one win, with the points scored in both point fields and the carry from the move made before New Game. Finally, New Game after that finished game must not be undoable, and the games count must stay at 1.

The form's settings reading moves out to a window settings module. With it, the global `StartupFailed` goes away, so the first-start test can no longer reset it. I will also drop the test's `TSettingsFolder::Restart()` calls and its manual `DlgAbout = nullptr`. I still need to check that nothing else depends on them, and that the About box and settings folder really tidy themselves up when the form goes.

Other things still need a look: the form's undo path, which now decides between taking back a move and taking back a New Game; where `RecordGame` is called when the end is shown; and the statistics test that asks the record for outcomes while the end is being shown.